Built-in functions and actions today reach the rest of the game only through the bare game state. Room changes and screen-mode writes therefore have nowhere real to go when no game is running. Every function and action call should instead carry the running game's parts, so the calls always act on a real game. The "without a game" tests that pinned the old degraded behaviour should go, since that situation can no longer arise.

Right now a FunctionContext is built from a GameState alone. The event-functions test file has a test, RunNothingAndShowNothing, that builds a lone GameState with no game around it. It calls perform_step_event, perform_alarm_event and perform_meeting_event by name and expects no failure, with game.event_name ending as "Meeting event". The instance-functions file has a matching test for align, set_score, create, goto_room and others. Both tests exist only because a context could be made without a running game. Once FunctionContext also takes the game's parts, the interpreter passes code.running->parts when it calls a function, and action handlers receive parts_. A bare GameState is then no longer enough to build a context, so these tests can't be written that way anymore.

I am deleting them rather than porting them. What they checked, that calls without a game run nothing and change only self and the game state, is not a state the engine reaches any more. The test fixture's Call helper now passes game->Parts(), so the per-function behaviour is still covered through the real game. With this test gone, the FunctionCalls.h include here is unused and goes too. The "no rooms at all" case survives in the room-operations tests, which now build parts over an empty GameData instead of nulling game.data.